In the «Проверь себя» mode the student has to work out where the image is. The info panel drawn over the picture gives the answer away. It shows a2 and, for a segment, the image heights h2 and h4, and it also prints "Расположение изображения:" with its description lines. When the image is hidden, the panel should show only what is known before the construction: F, a1, the object's heights h1 and h3, the lens, and where the object stands. The normal mode must look exactly as it does today.

ComposeInfo builds the whole panel from the scene. The left column holds F and a1. It adds a2 whenever it is positive and, for a segment, each positive height h1 to h4. The right column describes the lens and then "Расположение предмета:" with the position text and the bracketed relation. After that it pushes "Расположение изображения:" and the image lines. RisInfo calls it with the scene, IsSegment and the decimal separator. Nothing in it knows whether the image is being hidden, so a check-yourself scene still prints a2, h2, h4 and the image's place.

I'll give ComposeInfo a withImage flag. Its declaration defaults the flag to true, so existing callers and the whole-panel tests keep their output. RisInfo passes the negation of a new imageHidden field on DrawContext. I'd rather keep the decision in ComposeInfo than have RisInfo filter lines after the fact. Filtering by y or by text would be fragile, and it would leave ComposeInfo unable to describe the reduced panel that tests need. The flag gates only a2, h2 and h4, which are the image's distance and heights; h1 and h3 belong to the object and stay. On the right, an early return after the object's relation line drops the image heading and everything after it. Whatever was being added past that point is dropped too. I'll keep that in mind, because it only fits if all of it concerns the image. Whoever sets up the check-yourself mode still has to set imageHidden; I need to look at where the DrawContext is filled in.

A test should build a scene with all four heights set and run both segment and non-segment cases. Without the image, the left texts should be F, a1, h1 and h3 for a segment and only F and a1 otherwise. The right column should equal exactly the first four lines of the full panel, ending with "(F < a1 < 2F)".